Writing or dropping a record's column titles in the side file reports only true or false today. When it fails, callers cannot tell the user which file was at fault or why, unlike other file operations that now report a named failure. These two operations should report the same kind of error, naming the side file and the cause. The side file must stay unchanged when the write fails.

Right now WriteRecordColumns builds the new text with RecordColumnsTextWith and then writes it with WriteFileAtomically. Both of those already return a Result that carries an error, but the function folds that into a bool with has_value(), so the error is lost. DropRecordColumns does the same. It returns false when LoadSideFile fails, true when the section is missing, and otherwise the has_value() of file->Save. The cause is the bool signature itself, so I am changing both functions to return Result<void>. For writing, I chain the text result into the atomic write with and_then, so the first error comes through unchanged. For dropping, a load error goes back as unexpected, a missing section returns an empty success, and the Save result goes back as it is.

The header comments need to say this, and every caller that tested the bool has to be reviewed. The delete-product path in the list controller probably now goes through a shared deletion routine that shows the error to the user. A test should check three things. A missing section succeeds with the file untouched. An unreadable side file returns an error whose path is the side file. A failed write leaves the old bytes in place.